The station can publish the results site to a bucket or a web folder, but there is no way to set this up from the setup page. Operators need to switch publishing on and give the target, endpoint, region, user and key or password file there, and they need to see how the last publish went.

The field table lists every setting with its key, member, kind, setup section and caption. The page walks the sections from WebServer up to VenueService, and SetupSectionTitle names each one. The publisher can already push the site, but TSettings has no fields for it, so nothing reaches it from the settings. I will add the members to TSettings and give them their own Publishing section after VenueService, titled "Results Site on the Internet". That keeps the page's range loop working once its upper bound moves to Publishing. PUBLISH is a Flag. The target, endpoint, region, user and key file are Trimmed text, so stray spaces do not break an address. The key file's caption says it must be readable by its owner only.

Like the online and venue services, the section belongs only on the page, so EditorShows has to exclude Publishing from the dialog. The status row can go after PUBLISHKEYFILE through AfterRow. Tests should check that every publishing key is held by the page and not by the dialog, and that the new section has a title and shows up in the form.